Every list that is open holds a second, case-folded copy of each line's title beside the lines. The copy costs memory roughly as large as the file, and it is kept for as long as the list is shown. A list is only searched while its search box is open, so the copy mostly goes unused. The index is searched at every keystroke and should keep its folded titles. Lists should no longer hold them. A list search must still find exactly the lines a search over folded titles finds, both for a fresh search and while typing narrows the search.

Today every SearchLines folds each line's title (the field before the first TAB) into folded_ and records its offset in foldedStarts_. It does this in append, in assignBytes, and when one SearchLines is appended to another. assignBytes also reserves about n + 16 bytes for the folded copy up front and asks for large pages for it. ListDocument::hold builds its lines through assignFile, so an open list pays for all of this whether or not anyone searches it.

I want a per-instance choice between folded and raw titles, set at construction and defaulting to folded so the index and all existing callers keep their behaviour. With raw titles, foldTitle returns early and assignBytes skips the folded reservations. Then foldedTitles() is empty, and that has to be documented. For the search to fold a list's titles as it reads them, it needs the raw title field and the raw bytes. I'll factor title extraction into a titleOf helper shared by foldTitle and a new rawTitle(i). I'll also expose lineData() and lineStarts() so the filter can walk the lines directly. The filter code still needs a look: it probably branches on foldsTitles() and folds each title as it reads it. Folding one title at a time keeps memory flat, where a temporary folded copy per search would bring back the peak.

Appending is where the two kinds meet. If both sides fold, the folded block and its offsets are copied as before; I'll move that into appendFolded. If a folding instance receives raw lines, it must fold each incoming line itself. This can happen before the line data is appended, because foldTitle only uses the bytes it is handed. If the receiver is raw, nothing folded is kept at all. fromLines gains a titles argument so tests can build either kind.

The risk is divergence between folding as the search reads and the stored folding. That covers non-ASCII case (K against the Kelvin sign, ß against ss, Ä against ä), invalid UTF-8, NUL bytes, empty titles, and TABs. The tests must pin that raw and folded lines give identical results. That holds in every existing rule test, in a randomized file built from such pieces and searched both fresh and refined, and in the fuzzer, which should check a raw list against the index for every typed prefix.